The command-line tool loads only the coin catalogue, so the metal prices are never there when its commands run. Repricing and the metal commands in the tool therefore lack current silver, gold and platinum prices, and the melt floor cannot apply. When the tool loads the catalogue, it should load the saved metal prices as well.

Today LoadCatalogue in the tool's setup code just returns whether LoadMaster(ctx.app) returned 0. App now has a metalPrices member, and RepriceInventory takes a pointer to prices so it can floor values at melt. Nothing in the tool fills that member, so every tool command sees it unset. The fix is to call LoadMetalPrices(ctx.app) right after the master loads successfully. I also need to include values/Metal.h here.

A missing or unreadable price file should not make the catalogue load fail. Plenty of users probably never record prices. So I ignore the result and still return true, and the metal commands can explain why prices are missing. If LoadMaster fails, I return false before touching prices. Tests should pin down three cases: the catalogue still loads when there is no price file, ctx.app.metalPrices holds the latest line when there is one, and a failed master load still returns false. What LoadMetalPrices leaves in metalPrices on error still needs checking.